If anything escapes one of the three IBKR stream threads (position polling, order stream, P&L), for example bad_alloc or a thread the system refuses to start, the whole program terminates. Instead, that thread should print one line saying it exited after an error, and the stream should end the way it does when the connection is lost.

Right now the bodies of ibkr_position_poll_thread, ibkr_order_stream_thread and ibkr_pnl_thread run without any guard. An exception that leaves one of them reaches the top of a std::thread, and that calls std::terminate. I'll put one shared wrapper in this header and wrap each thread body with it. The wrapper catches std::exception and also catch-all, so it has the what() text or "an unknown exception". It prints "[ibkr] <name> thread exited after an error: ...", and that print goes inside its own try so that a failed print can't stop the stream from ending. Then it locks a weak_ptr to the broker and asks the broker to end the stream. The broker does that by disconnecting the client and taking the event sender. I hold the broker weakly because the bodies reset their shared_ptr on purpose, in a set order. A strong copy kept by the wrapper would break that order.

I think this is better than putting try blocks inside each loop. One guard covers every throw point in all three threads, and the recovery path is the same as for a lost gateway: the channel closes and the other threads print their exit lines. The test should call the wrapper directly with three bodies, one throwing bad_alloc, one throwing system_error and one throwing a plain int. For each, it should check the printed line, that the channel closes, that the position and P&L threads print their exit lines, and that the client ends up disconnected.